Worker threads hand their results back to the main run loop by holding a raw pointer to the loop and posting to it. Key-pair generation in the RSA code is one example. If the loop is destroyed before the worker finishes, the post reaches a loop, and an io_context, that no longer exist. Workers need a way to post back that does nothing and reports failure once the loop has ended.

Today RunLoop::post is safe from any thread only while the loop is alive. RSA::generateKeyPairRSACompleteBlock captures `&core::RunLoop::current()` into its crypto thread and calls `loop->post` after `generateKeyPairRSA()` returns. The `alive` weak_ptr guards the RSA object inside the posted lambda. It does nothing to guard the loop itself. A loop torn down first, as happens in tests that make and drop loops, leaves the thread with a dangling pointer. A weak_ptr to the loop is not an option here, because RunLoop is not shared-owned.

My plan is a small copyable handle that shares a state block with the loop. The block holds a mutex and a RunLoop pointer. The constructor sets the pointer. The destructor clears it under the lock as its very first step, before the timers and the rest of the loop go. The handle's post takes the same lock, checks the pointer, forwards the call, and returns false if the loop is gone. Holding the lock across the forward means the destructor cannot clear the pointer while a post is still in flight. A default-constructed handle has no state, so it must also return false.

The header comment on RunLoop::post needs updating to send workers to the handle. The RSA worker captures the handle instead of the loop.

A test should end a loop while a worker is still running and check that the worker's post returns false and runs nothing. It should also check that a post made while the loop lives still runs on the loop's next turn.